When a menu from the menu bar is open, a tooltip that belongs to a window under it can appear and cover the menu's items, because the toolkit draws the tip over them. While any menu is open, no window should show its tooltip. Each window's tip should come back once the last menu closes.

Today wx_peer_base::set_tip stores the wanted text in tip_ and calls SetToolTip or UnsetToolTip on the widget right away. Nothing tracks which peers have a tip, so when a menu opens I have no way to take the shown tips away. I will keep a set of the peers that asked for a tip and a count of holds. A new show_tip applies tip_ unless the count is above zero. hold_tips and release_tips re-run show_tip on every peer in the set, but only when the count moves from 0 to 1 or from 1 to 0. I use a count and not a flag because submenus and more than one frame can each open a menu.

The top-level peer takes a hold in on_menu_open and releases it in on_menu_close. It counts its own holds so that it releases only the ones it took. It releases any that remain in its destructor, in case a frame dies with a menu open. release_tips ignores an extra release when the count is already zero. The peer destructor has to remove itself from the set so no dangling pointer is left. A test should check three things. Tips vanish when a menu opens. They return only after nested menus close. A tip set while a menu is open stays hidden until the menu closes.